A compiled pattern can give a different answer for the same text depending on whether it is running JIT-compiled or interpreted. The split shows up on subjects that are not valid UTF-8, for example whether "$" matches after a stray byte at the end. As a result, a cached pattern can change its answer once it has been used often enough to get JIT-compiled, and a replace walk can disagree with IsMatch. For any subject, a pattern should give one answer however it was compiled and however often it has been used.

Today IsMatch calls MatchAt with no flags, so whichever code it holds answers. If the pattern was built with kJit, or the cache has since swapped in a JIT-compiled pattern, the JIT engine answers. In Replace, a non-JIT pattern checks the subject in the interpreter, with a UTF check on each call. Once the checked bytes exceed kCheckBudget (256 KiB), it moves to JitCode(). A pattern built with kJit uses the JIT from the first call. On invalid UTF-8 the two engines disagree, so which engine serves changes the answer.

The fix is to choose the engine from the subject alone. I add a static ModeFlags that returns PCRE2_NO_JIT when IsValidUtf8 fails and 0 otherwise, and I OR it into every match. IsMatch passes it directly. In Replace, a non-zero mode means the walk counts checked bytes even for a JIT pattern. When the budget runs out, the walk switches to JitCode() and clears mode, so it still stays linear on long subjects. A long invalid walk therefore ends on the JIT. That is acceptable because short walks, which are what IsMatch and cached answers see, stay on the interpreter. I considered rejecting invalid subjects or always using the interpreter. Both fit the code less well: the first changes behaviour, and the second throws away the JIT for valid text. ModeFlags needs a declaration in the header.

Tests should run many patterns ("$", "\\z", "(?<=a)", "\\xff", "^$", and others) against valid subjects and against invalid ones: a stray trailing byte, a leading byte, a truncated sequence, a surrogate, an overlong form. They should check that kJit and interpreted IsMatch agree, that ReplaceAll agrees between the two, and that a cached pattern keeps its answer across repeated uses.